When a document is printed, a title, section or heading can end up alone at the foot of a page while the content it introduces starts the next page. In an exam, for instance, "Part E: Graphs" stays at the bottom and its tall graph begins overleaf. Headings should instead move to the next page with what follows them, however much text comes before, so that readers never see a heading cut off from its content.

Today `CompSequence::Paginate` walks the paragraphs. Whenever the pen passes the current break, it takes the line box at `next` and pulls the break up to that line's top if the line would straddle it. It then makes sure the break advances past `last` and records it. It knows nothing about paragraph styles, so a break that falls just before a tall paragraph, such as a picture equation, or inside a heading, leaves the heading behind. I want a step between choosing the line and the progress guard that moves the break further up over headings. Styles `kTitle`, `kSection` and `kHeading` count as headings. If the break falls inside paragraph k, below its first line's top, only a heading moves, so the break goes to the heading's own first line. If the break falls at or above k's first line, I look at the paragraphs before k instead. In both cases I walk back through consecutive headings, so a title followed by a section travels as a group.

Each heading that moves must start below the previous break (`headingTop <= last` stops the walk). It must also fit on the new page together with the line that forced the break, judged by `lineBottom - headingTop` against the printable `height`. Otherwise the heading stays, and I keep the existing fallback to `last + height` so the loop always advances. The walk stops at index 1, because paragraphs are numbered from 1. A test should build a section followed by a graph taller than the space left, with varying amounts of text before it. It should check that printing gives two pages and that the section's ink sits directly above the graph on the second page.